Two separate readers parse the registry file today. ScanRegistry runs its own loop when it decides whether a subject ID is already registered. ReadRegistry builds the entries and a list of problem strings. The initials check in the lab loader splits the file into lines itself and counts line numbers again. If any of these ever disagree about what a line is or where it falls, users get conflicting answers and wrong line numbers in messages. The registry should be read in one place. Every entry and every unreadable line should carry its own 1-based line number, so that all checks report the same lines the same way.

ScanRegistry walks the text with ForEachLine and calls ReadFirstField on each line. It stops as soon as the first field equals the ID. While scanning, it remembers the first line whose first field is kBad. ReadRegistry walks the same text again and turns each bad line into a formatted "line N reason: text" string. CheckInitials in the loader goes further still. It splits on CR LF, LF or CR by hand and calls ReadRegistry once per line just to learn the line number. That is three places that count lines. The comment on CheckInitials only promises to match the reader's counting.

I want ReadRegistry to be the registry's only reader. Each RegistryEntry gets the line it came from. Problems become structured records holding the line, the shown text and the reason, not preformatted strings. With those in place, ScanRegistry can search read.entries for the ID and otherwise report the first unreadable record as kMalformed. CheckInitials can take the RegistryRead that AddLab already has and use entry.line. The message text moves into a Describe function so the loader prints exactly what it printed before.

One behaviour changes. ScanRegistry no longer stops at the matching line, so it parses the whole file every time. That stays linear, and the header comment should say it now asks ReadRegistry. kRegistered still beats a malformed line anywhere in the file, which matches the documented rule. Tests should check the following:
- an ID listed after a bad line still answers kRegistered;
- without the ID, the first bad line's number, text and reason come back;
- entry line numbers stay correct across CR LF, lone CR and blank lines;
- Describe produces the old message text exactly.